Short recordings get taken for one another. Today two songs only need a few seconds of fingerprint each, and they are compared over as little as half of the shorter one. With clips of around ten seconds, that is a handful of seconds. Two different songs in the same key and tempo can share that much closely enough to be reported as the same recording. I want duplicate detection to require roughly 15 seconds of overlap, and recordings too short to give that should never match anything. A wrong match is worse than a missed one.

Right now `matchRecordings` turns a pair away only if either fingerprint has fewer than `fewestFrames` (24 frames, three seconds). `bestFrameAlignment` then slides one over the other and needs the overlap to cover half of the shorter one, with a floor of a single frame. The comment already admits that songs of the same key and tempo share stretches of a few bars. So for a short clip, half its length is exactly that kind of stretch, and the 0.15 error-rate bar can be cleared by chance.

I'll add a `shortestOverlap` constant of 121 frames, about 15 seconds at the eight frames a second implied by `fewestFrames`. The overlap floor in `bestFrameAlignment` becomes the larger of that and half the shorter fingerprint, so long songs still need half their length. `matchRecordings` then refuses any fingerprint shorter than `shortestOverlap`. It cannot just keep checking `fewestFrames`, because two fingerprints between 24 and 121 frames would leave the shift loop with no iterations. `fewestFrames` stays for deciding whether a fingerprint is worth keeping at all, and I'll reword its comment to say so. Any other caller of `bestFrameAlignment` with short inputs still needs a look. The header comment on `matchRecordings` should state the 15-second rule.

The test should use 12-second songs. The same song encoded as FLAC and as 128 kbit MP3 must not match, and neither must a different song of that length. Together they pin down that the refusal depends on length, not on how alike the audio is. The existing many-songs-never-match test should still pass unchanged.